Rendering a single picture, or a film that writes no video, takes noticeably longer than it should. The renderer loads FFmpeg's codec, format and scaling libraries, along with the codec libraries they pull in, every time it starts. For a small picture, loading them costs more than computing the image. Only a film that writes MP4 or other video needs them. The renderer should load them only when a film actually writes video, so pictures and image-only films start quickly. A test should guard this.

At the moment the video writer is linked directly against libavcodec, libavformat, libavutil and libswscale. The dynamic loader therefore maps all of them, plus their dependencies, whenever the renderer process starts, whether or not a video is ever opened. The cost is paid on every run, and it dominates small pictures. The fix belongs in the video writer. I will stop linking FFmpeg and instead dlopen the four libraries by their versioned sonames when the first video file is opened. The major versions come from the headers compiled against, so the resolved functions match the declared signatures. A table of function pointers is filled once under std::call_once and is never unloaded. If a library or symbol is missing, opening the video should fail with a message naming the library, and nothing should crash. The build probably also needs -ldl and must drop the FFmpeg link flags, which still needs a look.

I prefer this to a lazy-binding or weak-symbol trick. A library that is linked in is still mapped at startup, so only an explicit dlopen keeps it out of the process.

For the test, the renderer already runs as a child process, so I can set LD_DEBUG=files and read the loader's report on stderr. I will check for "file=libavcodec.so" and "file=libswscale.so" in three cases, each using the same small movie and BMP output. A still picture must not load them. A film with MP4=0 must not load them. A film with MP4=1 must load them. That last case keeps the test honest, because it proves the detection really sees the loads. Every run must also exit with status 0. I unset the environment variable after each run.